The multiplayer dialog's tests check what Start writes and launches, but not how the dialog looks afterwards or while it is used. When the dialog is opened again after a Host or a Join, it should show the values Start took, not whatever was typed before Cancel, and it should open in Server mode. Switching between Client and Server, and ticking Dedicated or Coop, should enable, disable and clear exactly the controls the game's own launcher does, and the map buttons should follow the lists. Without tests for this, a regression in any of it would go unnoticed.

Today the tests open the dialog, fill it in, press Start and check the launch arguments and the rewritten settings files. Nothing checks which controls are enabled or checked in each mode, or what a later opening shows. Those are the parts a user sees first, and they are easy to break when the mode handling or the loading of saved values is touched. I want assertions on both, and I want them compact enough to read in a table.

I plan two helpers in this test file. modeState reads the Start button's text, then one string of 1s and 0s per group of controls: the client fields, the server fields with the server Internet box, the two map lists with their buttons, Dedicated and Coop, and the AI skill row. It ends with the checked state of Dedicated, Coop and the two Internet boxes. shownValues adds the texts of the nine line edits and the Ticket Ratio label in front. One string per state gives a readable failure message. A separate EXPECT per widget would bury the table in dozens of lines.

The rotation test then clicks through a fixed sequence: Dedicated, Coop, Client, Server, Coop again, Client, Server. It compares modeState after each click. The cases that need pinning are these. Going to Client clears Dedicated. Coming back to Server with Coop still set enables the AI skill slider too, and with Coop clear it does not. In Client mode with Coop set, the slider stays disabled while its value and label stay enabled. I record these exactly as the dialog gives them rather than tidying them, because the dialog is meant to act like the game's own launcher. After that I move every map out of the enabled list and then every map out of the disabled list. The button belonging to the list that empties has to end up disabled, which shows as 1110 and then 1101 in the map group. I rename the test to say it now covers what the mode enables, not only the rotation order.

The Host test gets one more check. After Start, a new opening must show the server name, player count, password, times and ratio that Start took, with Dedicated, Coop and server Internet checked. In the Join test, every case now types a different address and presses Cancel. The following opening must show the address, password and client Internet state that Start was given, not "left", and it must be back in Server mode. That holds even for the empty-address case, where Start refuses with the message about a valid IP address. There the expectation is simply an empty address. I drop the case with 10.0.0.5, Internet off and no password. The "host" case already covers Internet off, and with the reopening check each case costs more, so the duplicate is probably not worth keeping.

The test helpers test::click, test::select and test::type, and mp.open() returning the form, are already in use here, so I only need the new helpers. I do need std::initializer_list of widget pointers and QCheckBox, QLineEdit and QListWidget. I should check that their headers reach this file. The dialog itself may need work so that the reopened state and the enabling match. If any expectation fails, the dialog needs fixing, not the string, unless the string is wrong about the game's launcher.

What the tests must pin down: the exact enabled and checked pattern after each click, the emptied-list button rule, and that a reopening reflects Start and ignores Cancel. Writing nothing to the server settings on Join stays checked as before.